The capture benchmark and the live view benchmark each declare the same four command-line options on their own: --tags, --no-ffmpeg, --json and --quick. Each also carries its own copy of the code that turns the tags list into resolution tags, falling back to every entry of the resolution table. These copies can drift apart in wording, defaults or parsing. I want these shared options and the tag fallback defined once and used by every measuring benchmark. Each tool should still accept the same flags with the same help text and behave as it does today.

Today the capture benchmark's main builds its own QCommandLineOption objects for tags, no-ffmpeg, json and quick, next to its tool-specific ones (seconds, ffmpeg-seconds, presses, no-recording, no-photo). It adds them all in one addOptions call. After process(), it splits the tags value on commas, skipping empty parts, and converts each piece with toInt. If the result is empty, it fills the list with every tag from resolution::kTable. The quick flag sets the Results mode to "quick" or "full". The no-ffmpeg flag skips the ffmpeg run per size, and the json value is where Results writes, with an error to stderr and exit code 1 on failure. The live view benchmark repeats the four declarations and the tag loop with identical text.

The root cause is plain duplication. The four options mean the same thing in every benchmark, and the tag fallback depends only on the resolution table. So both belong in the shared benchmark support header and source, which already hold prepareEnvironment and quietViewerLog. I'll add a small struct there that owns the four options as members, with an all() method returning them as a list. I'll also add a free function that takes the raw tags string and returns the parsed tags or the whole table. The source file then needs the ResolutionTable include, and the header needs QCommandLineOption and QList.

I prefer a struct with named members over a bare helper that returns a list of options. Callers still have to query individual options by object, through common.tags, common.json, common.quick and common.noFfmpeg, and members give them that directly without lookup by name strings. I'm keeping the tag parsing as a function of a QString rather than of the parser, so it stays trivially testable and doesn't tie support code to QCommandLineParser. Each tool keeps its own options and registers them in one addOptions call, then a second call for common.all(). QCommandLineParser accepts repeated addOptions calls, so that is fine.

The edge cases to preserve are exactly today's: an empty or missing --tags gives all tags. Input like ",,", with only separators, also gives all tags because empty parts are skipped. A non-numeric piece still becomes 0 through toInt and is kept, as before. I'm not changing that here. The option names, value names and help strings must stay byte-for-byte identical, so each option's --help entry and existing scripts don't change.

Both the capture and live view mains switch over in the same step. Any other measuring benchmark that declares these options should probably move too, which still needs a look. A test should pin down the tag helper: "" and ",," return the full table in order, "3,5" returns {3,5}. Another check should confirm that the options all() returns carry the names tags, no-ffmpeg, json and quick, with tags and json taking values and the other two not.